The TIFF tests draw on two overlapping shared test-helper headers, and the same helpers are defined more than once. Consolidate them into one shared fixtures header and namespace so that each test file includes one header. Tests should keep passing with identical behaviour.

This TIFF test file includes "test_support.h" and derives its TiffFiles fixture from testing_support::ManagedLibraryTest. It also pulls in tiff_fixtures.h, which in turn includes "file_fixtures.h". The sibling TiffPeers test has the same setup. So one small set of helpers is split across two namespaces, testing_support and fixtures. The file also keeps its own ChannelsOf helper, and that helper appears to go unused here. I am moving everything into the fixtures namespace, reached through one "fixtures.h". The file already has using namespace fixtures, so the base class can simply be fixtures::ManagedLibraryTest. I am deleting ChannelsOf, but I need to confirm nothing in this file still calls it. BitsOf stays.

Outside this file, tiff_fixtures.h has to include fixtures.h. Its Value function should delegate to fixtures::PatternValue, passing bits / 8 as the byte width, rather than computing the pattern itself. The deciding check is that PatternValue returns exactly the same 8-bit and 16-bit samples the old inline formula gave, since the expected pixels in these tests depend on it. The fixture still calls StartLibrary with the ghostscript CMYK profile, so the existing tests should pass unchanged and need no new tests.